Cancelling a mail check only works once the POP3 connection is up. While the server's name is still being looked up, the cancel goes to dial-up instead, and the check carries on. A refused password simply ends the run; the user should be asked for it once more and the check tried again. When a run fails, the main client cannot show the reason next to the account. When the disk fills while saving a message, the error does not say which file failed or why.

Today the receive run offers `Connected()`, which is `m_pop.OnLine()`, and `Cancel()`, which goes straight to `m_pop.Cancel()`. `TAgentRun::Transferring` and `TAgentRun::Cancel` decide with `Connected()`. So before the POP3 client is online, including the name look-up, a cancel goes to `m_dialUp.Cancel()` and never reaches the client. I'll add an `m_running` flag. It is set once `EnsureConnection` has succeeded and cleared on every way out of `Execute`. `Running()` replaces `Connected()`, and `Cancel()` forwards to the client only while that flag is set. During dialling the dial-up still gets the cancel, as it should. The send run needs the same change.

For a refused log-in, I'll wrap `Run` in a step that catches `ELogInRefused` and asks for the password through the shared helper. If the user gives none, it rethrows. Otherwise it sets both `m_job.Password` and `m_pop.Password` and calls `Run` once more from the start. A second refusal then propagates as an ordinary failure. `Fail` and the cancel path will keep their status line in `m_failure` so `TAgentRun` can write it for the main client. That line is built with the shared error format, and the "no connection" text becomes a translated string.

A short write to the spool file leaves no error in the `QFile` on a full disk. So the spool file sits behind its own sink, `m_sink`, which sets an error string naming the file. `SpoolFailed` takes that reason along. Tests should check that a cancel during the look-up reaches the client, that there is exactly one retry with the new password, that `Running()` is false after both outcomes, and that the failure text is empty after success.